Reopening a SQL script means browsing for it through the file dialog every time, even when it is one I opened moments ago. I want the File menu to offer the SQL files used most recently, with one list for the source side and one for the target side. Picking an entry should open that file in a new SQL window against that side. The lists should only be usable while logged on, because a SQL window needs a connection.

Today the File menu has actOpenSourceSql and actOpenTargetSql. Each runs the SQL file dialog and passes the first selected file to OpenSqlWindow(side, file). Nothing remembers that file afterwards. The project is getting a small most-recently-used store for SQL files, so the main form needs to record files into it and offer them back. The open-from-dialog handler calls Add on the store before it opens the window.

For the menus, I add one submenu per side right after the two open actions, inside a loop over LogonSide, with object names mnuRecentSourceSql and mnuRecentTargetSql. I rebuild each submenu's contents on aboutToShow using FillMenu, whose callback runs OpenSqlWindow for that side. Filling on demand keeps the list current without signalling between the two menus and the store. Both sides share one file list, and only the side given to OpenSqlWindow differs. The submenus go into a new recentSqlMenus_ list. SetLoggedOnState then enables or disables them alongside openSessionMenu_, so they start disabled until logon.

The test seeds the store with one file containing CRLF text. It checks that the target submenu is disabled before logon and enabled after. It emits aboutToShow and expects a single action whose text ends with the native-separator path. Triggering that action should open exactly one tab captioned by SqlFileCaption for the target. The editor should hold the text with LF line endings, and the store should still hold just that file.